The random user-sheet test drags a corner of the drawing by 2 to 5 cm and never says whether its designs include a level whose step has the wall beyond it running back along it. That shape matters: a drag of a few centimetres that turns such a wall towards the level used to make the outline cross itself, drop the level and move pieces onto the wrong edge. The random test should cover drags down to 1 cm, report how many designs have this shape, and fail a long run that meets none. Otherwise a return of the bug could go unnoticed.

Today `DragACorner` picks the drag length from a uniform distribution of 2 to 5 cm and a random direction, then checks that each piece still lying on its wall or sheet edge keeps its side there. The round records whether a design has levels or moved walls (`withWallShapes_`) and cut-outs (`withCutouts_`). Long runs require each of those to exceed a quarter of the rounds. Nothing records a design where a level's step has the next wall running back along it. So a run could pass without ever building one, even though that is exactly where the level was lost after a small drag.

The failing cases now pinned in the fixed-design test (`level_small_drag` and `level_small_drag_2`) show what goes wrong. The drag turns the wall off the step by a degree or two, towards the level. The outline then crosses itself by fractions of a centimetre. The level is dropped, the ceiling loses two corners, and the piece laid from the step or the wall ends up elsewhere. `ApplyUroven` now ends the step on the wall where it meets the level's course when the turn is small. The random test should keep reaching that region, not only those two files.

First I detect the shape. I add a helper `HasANeedle` that walks `doc.DopFormsContour` cyclically. For each corner it takes the vectors to the previous and the next corner. A needle is a corner where both sides leave in the same direction: the dot product is positive, and the cross product divided by the longer side is at most 0.01. That quotient is the shorter side's end point's distance from the longer side's line, so the test means "within 0.01 cm at the end of the shorter one." I guard against `longer` being zero so a degenerate corner does not count. A straight continuation has a negative dot product and is never taken for a needle. I call the helper right after `PlaceDesign`, next to the other counters, and increment `withNeedles_`.

For the expectation I only ask for more than zero in runs of 40 rounds or more. The shape comes from particular level distances on staircase rooms, so it is probably rare. A fraction of the rounds, like the other counters use, would likely be flaky. The count also goes into the summary line. I reflow that long stream expression so the new clause fits, and leave the other figures as they are. The header comment gains a note that some designs have such a step.

Second, I widen the drag to 1 to 5 cm, both in the distribution and in the two comments that state the range. A shorter drag turns the wall by a smaller angle. Together with the random direction, that probably lands more often inside the band where `ApplyUroven` now bends the step onto the wall: under 10 degrees, or within 0.1 cm of the step's end. It also exercises the boundary of that band from both sides. The side-keeping check itself does not change. A drag of 1 cm is still large compared with the tolerances, so pieces the drag did not join should still compare cleanly.

The test should pin down that long runs meet at least one needle design and that drags from 1 cm up keep every surviving side on its wall. The exact numbers for the known cases belong in the fixed-design test and in the `ApplyUroven` unit cases, not here. I still need to check that the generator really produces needles often enough in a 40-round run for `EXPECT_GT(withNeedles_, 0)` to hold reliably.